When a top-level window's title changes through WM_SETTEXT, the host window (the one the taskbar shows) keeps its old title. Only the drawn caption refreshes. The host window's title should follow the top-level window's text so users can tell windows apart outside the app.

In DefWindowProc, WM_SETTEXT stores the new text in w->Text. If the window has a caption and is visible all the way up its chain, it sends WM_NCPAINT so the non-client area is redrawn. Nothing passes the new text to the backend. The desktop backend maps each top-level HWND to an SDL window, and that window's title is never updated. The backend interface already has per-window notifications such as WindowOpacityChanged and WindowShapeChanged. The natural fix is one more virtual, WindowTextChanged, which does nothing by default. The desktop backend implements it with SDL_SetWindowTitle, using WindowOf so that HWNDs without a native window are ignored.

I'll call it only when the window has no Parent, since child windows have no native window of their own. I'll call it before the caption-repaint check, so the title updates even when the window is hidden or has no caption. A null lParam clears the text to "", and that empty string should reach the backend too.

Other backends probably just inherit the no-op default, but I still need to check whether any of them should show titles. I also need to confirm whether the initial text set at creation goes through WM_SETTEXT, or whether the native window gets its first title some other way.

A test with a recording backend should check three things. SetWindowText on a top-level window reports the new text. A child window reports nothing. Clearing the text reports an empty string.